Menus and choice windows built from system texts need their text and size worked out in advance: the text as DrawTextLines draws it, cursor mark included, and the pixel width and height. Today each caller has to build these by hand, so the results can drift apart.

Right now cSystemData has CenteredTextX, which finds the widest of a run of texts in m_vstrTexts, counting 16 pixels per SJIS character, and returns a left x. Nothing gives back the joined text or the block's full size. Code that draws a menu with DrawTextLines probably joins the lines and measures them itself. I want one const method that returns the text, width and height together in a small struct, so callers get a single consistent answer. I'd rather do that than add separate width and height helpers, because a width helper would loop over the same lines again.

Each line becomes the text plus "\n". When mark is nonzero, the line gets a leading space for the cursor and the width grows by one character. The width is the widest CountSjisChars times 16, and the height is count times 16. A count below 1 returns an empty block with zero sizes. A test should pin down the exact text of a two-line choice with the mark, its width and height, a single line without the mark, and the empty case.